When a file cannot be opened or created, the stream classes raise errors like "Cannot create file "…". No such file or directory". The same goes for a short read or write, which gives "Stream read error". These are English strerror texts, but the application speaks Chinese to its users. The message should name the file the way the rest of the UI does, in Chinese quotation marks, and give the cause in plain Chinese, such as a missing file or folder, or a folder where a file was expected. Users see these messages directly, so they must make sense to them.

Today the TFileStream constructor catches a failed fopen, takes std::strerror(errno), and throws EFCreateError or EFOpenError with an English sentence built around the path. TMemoryStream::SaveToFile builds the same English create message from its own code in two places. Its write failure says only "Stream write error". ReadBuffer, WriteBuffer, SetSize and Flush throw fixed English strings. Messages are AnsiString in GBK, so strerror output mixed into them is both the wrong language and possibly the wrong encoding.

I'll build the messages from G("…") literals, the path through plat::ToGbk, and SystemErrorText(code) for the cause. I'll keep the exception classes unchanged so callers that catch EFCreateError versus EFOpenError behave the same. I'll keep errno in a local before doing anything else, because building strings can overwrite it. A small local CannotCreate helper removes the three copies of the create message. The fixed read and write texts go through StreamReadErrorText and StreamWriteErrorText, so probably the print code and other places can share them. The print backend is moving to Chinese in the same way, so SystemErrorText needs to be reachable there too.

The test should pin the exact UTF-8 text after plat::FromGbk for three cases. The first is a missing file opened for read. The second is creating in a missing folder, which gives "文件或文件夹不存在". The third is creating over a directory, which needs SystemErrorText to map EISDIR to "这是一个文件夹，不是文件". It should also check that the thrown class matches the mode. It should use a non-ASCII folder and file name to prove the path survives the GBK round trip. Finally it should check that reading one byte from an empty TMemoryStream gives "读取数据出错".